When VantelNotes is not running, `vantelnotes --show`, `--new-note` or `--search` starts the program in the foreground, so the terminal, launcher or hot key that asked stays tied to it. Instead, such an action should always hand its request to a running instance, start one in the background when none runs, and return as soon as the request is done. Users also want a `vantelnotes --version` that prints the version, and `--help` and `--version` should work without a display.

Today `CommandLine::parse` knows `--help` but nothing for a version. When no instance runs, an action start simply becomes the instance itself. The usage text says exactly that: the start ends only when an instance already runs, and otherwise it becomes the program. I want an action start without an instance to launch the program as its own process and hand it the request, so it ends just like a start that found an instance. The launched copy needs a marker so it knows it was started for a request. It must not launch yet another copy, and it must wait for the request before the window asks its start question. For that I add a hidden `--for-request` option and a `forRequest` field. The `main` side uses them through the guard's `launchWhenNone`, `onlyToBecomeInstance` and `awaitRequest`.

I also parse `--version` into a `version` flag, add a usage line for `--help | --version`, and rewrite the closing paragraph to describe the new hand-over. I leave `--for-request` out of the usage because users never type it.

Tests should check three things. An action with no instance running starts one and the calling process ends. `--version` prints the name and version. `--help` still prints the updated text.